Record locations sort as text, so a location "10" lands before "9", and "12a/4" before "1a/3". Users get no hint of this. When a list's locations have digit groups of unequal length, the run's screen should say so and suggest writing numbers with leading zeros, like 001.

Today the index program sorts locations byte by byte and says nothing about what that means for numbers. I want a check over the record list that the program can expose through the Program struct, so the screen can show the note "Yer numaraları metin gibi sıralandı: 001 gibi yazınız." I prefer a note over changing the sort, because padding or numeric ordering would change the outputs users already rely on. The rest part of each record is a space followed by the location. Digits encode to themselves, so I can scan the raw bytes without a LocationDecoder. For each of the first three runs of digits, I keep the shortest and longest length seen, with 0 meaning no such run yet. Any position where they differ means padding is needed.

There are edge cases. A rest shorter than two bytes, or one not starting with a space, is skipped. The scan runs one step past the end so that a run at the end of the location is counted. A record with fewer runs simply adds nothing at the later positions. Differences past the third run are ignored. The fuzz harness has its own reference version and expects the note after the encoding and capacity notes, with at most three rows. Tests should pin down that "9" against "10" and "1a/3" against "12a/4" are flagged, that equal-length runs are not, and that differences only in a fourth run are not.